The menu bar keeps its captions, row counts and enabled states as parallel arrays of strings indexed by column and row, so a misspelt state silently greys a row. Rows should be tied to the commands they run, with typed states, so menu behaviour can't drift.

Today Module1 holds three parallel tables: menuText with captions, menuState with strings like "Show", "IfSelect" or "Don'tShow", and menuLast with the last row per column. InitMenus copies captions from a local literal table. ShowMenu enables a caption only when the state string equals "Show" exactly, and it picks the icon as r + 6 * column. Tests even poke caption text into column 4 to run arbitrary captions. Nothing ties a row to the command it dispatches. Module1 also carries dialogResult and browserChoice, which I believe no longer need to live in this shared state; I still need to check their users.

I'll replace the three arrays with a single MenuStates keyed by command id, from database/menustate.h. The captions, icons and placement will come from a command table in mainwindow/commands.h. InitMenus becomes setAll(Show), and ShowMenu looks up CommandAt(column, r). A missing command yields an empty caption and no pixmap, and its row is disabled.

Tests should pin these down:
- menuLast and menuText match the expected columns.
- Every placed command has an icon, and every caption is unique.
- Only Show enables a row.
- Commands with no place on the bar are run by id rather than by a faked caption.